The test helpers that build and read page rasters only handle samples of 8 bits or fewer. 16-bit pages get garbled, so no test can check that 16-bit samples survive the combine intact. The helpers should read and write 1, 2, 4, 8, 16 and 32 bits per sample correctly.

Today every helper does its own bit arithmetic. planeRaster memcpys whole bytes for multiples of 8 and masks sub-byte samples. smoothPixels ORs `v << (8 - bps - bit % 8)` into a uchar. expectedPicture's lambda reads a single byte and masks it with maxValue, which is `(1 << bps) - 1`. So for 16 bits the shift goes negative, a sample is truncated to one byte, and an int mask will overflow at 32 bits. I want one pair of accessors, sampleAt and setSample, declared beside rowBytes, plus maxSample computed in 64 bits. Everything else can go through these instead of repeating the packing.

16 and 32-bit samples are kept in machine byte order, since libtiff hands them over that way. Widths below 8 stay packed from the high bit. In smoothPixels the scaling should be done in uint64_t so that `v * maxSample / 255` cannot overflow at 32 bits. The local maxValue in the tiff writer's file goes away. A test should run a smooth page at 8 bits and again at 16 bits, for both gray and RGB with separate planes. It should check that each 16-bit sample is the 8-bit sample times 257.